Each cast currently reaches a bone's matrix by comparing frame names against the stored (possibly truncated) names, once per frame for every cast on every frame. That is slow. Resolving a track or bone control to its frame should need no name comparisons at run time, and must still pick the same frame when stored names repeat.

Today FindFrameByStoredName walks frames_ in frame order. For each frame it builds the truncated stored form of that frame's name and compares it with the requested name. Cast::GetBoneMatrix calls it with a name string, so every bone lookup costs a scan of string comparisons. The answer never changes after load, though. For frame i, the stored name of frame i always resolves to one fixed frame: i itself, unless an earlier frame's name truncates to the same text, in which case the earlier one wins. So I can build that mapping once in LoadBytes. For each frame I copy its name through a buffer of kBoneControlNameSize with SafeStrCopy, look up the index, and keep it in a vector beside frames_. Release has to clear the vector too.

I also need an index-returning form of the stored-name lookup, which I build by finding the matched pointer in frames_. StoredNameFrameIndex bounds-checks the index and returns -1 when it is out of range. The cast code treats a negative index by falling back to frame 0. A test should cover two frames whose names truncate to the same stored name: the second frame's index should map to the first. It should also check that indices out of range give -1.